The editor's tests cannot yet cover keyboard use that goes beyond single keys. There is no way to press a combination such as Ctrl+Z on a control and then have whatever that key posts to the queue handled before the test checks the result. A test also cannot answer a message box the way a user does with Enter, or check which button Enter would press and which button has the keyboard when the box opens. The wait-until-the-dialog-is-enabled helper lives inside one test file, so other tests cannot use it. Undo and redo tests, including a trackbar drag undone as one step, need all of this.

Right now the helpers press only plain keys. `PressKey` focuses a control and calls `QTest::keyClick` with no modifiers, and nothing afterwards pumps the Windows queue. Message boxes are answered only by `AnswerNextMessageBox`, which clicks a button by id with the mouse. Its `MessageBoxSeen` notes the caption, owner and label text, but not which button is the default or which one has focus. `WhenEnabled` is a file-local function in the editor dialog test. It re-queues itself with `QTimer::singleShot(0, ...)` until `IsWindowEnabled(dialog)` is true.

Undo is meant to be reached by keyboard shortcut. The shortcut probably gets turned into a posted message, not handled inside the key event. So a helper that only sends the key would return before anything changed. I'm adding `PressShortcut`, which takes `Qt::KeyboardModifiers`, sends the key to the focused control, and then drains the queue. Draining is done by a new `DispatchWaitingMessages`, a plain PeekMessage/Translate/Dispatch loop with `PM_REMOVE`. I'm making it public so tests can pump on their own after other actions. It is declared in the header, so defining it after `PressShortcut` is fine.

For message boxes, clicking a button hides bugs where Enter lands on the wrong button, for example when an "are you sure" box defaults to the destructive answer. I'm adding `PressEnterInNextMessageBox`. It presses Return on whatever widget `GetFocus()` reports, and it asserts that one exists so that a box with no focus fails clearly. Both this function and `AnswerNextMessageBox` should record the same facts, so I'm moving the noting into one local `NoteMessageBox`. That function now also stores `default_button`, taken as the LOWORD of `DM_GETDEFID`, and `focused_button`, taken from `GetDlgCtrlID(GetFocus())`. If nothing has focus, `focused_button` is simply 0, which matches the field's default. `NoteMessageBox` still returns early when `seen` is null, so existing callers behave as before.

`WhenEnabled` moves into the shared helpers unchanged and is deleted from the dialog test. Undo tests will need it too, for acting after a nested box closes. Copying it instead would leave two versions to drift apart.

Tests should pin down several things. Ctrl+Z after a trackbar drag should restore the value from before the whole drag, since `Record` now merges steps that share a series and a place. Enter in the quit confirmation should give the answer the default button promises. `default_button` should equal `focused_button` where the design expects Enter to press the focused button. Merging should not happen after an undo, because `Record` only joins steps when nothing has been undone.